The jukebox window has several rough edges. With larger fonts its button labels can be clipped. The status line goes blank between songs and at the end of the queue. The list does not show which entry is playing or keep it in view, and entries show file names rather than song titles. Play (Space) or Stop pressed during the one-second wait before a song is not handled as a queue action. Drops and the command line refuse songs not named .mid, and an empty folder is not reported. The window should show clearly where the queue stands and take what users give it.

Today the window itself holds the one-second wait between loading a song and playing it, in a `QTimer` called `Timer1`, and it is privately its own `JukeboxHost`. The main window's Play and Stop do not know about that timer. The MPRIS code has to check `Timer1.isActive()` to count a gap as playing and has to stop the timer by hand. A Space press in the gap therefore goes to the ordinary play flow. Stop only stops the player and leaves the timer running, so the next song still starts. I want the wait to belong to the core's `PlayerJukebox`, the same one the command-line jukebox runs. The window then exposes it as `host()`, and Play and Stop both go through it. The tests stop reading `Timer1` and ask `host().startPending()` instead. I also need a test that presses Space at the first wait, Play at the wait before the second song and Stop at the wait before the third. It should check that only four note-ons sound, that Stop was enabled in the gap, that the third song stays queued and unmarked, and that the status line is empty afterwards.

The status line should never go blank between songs. It should read "Next: <title> in 1 s" during the wait and "End of queue" at the end. Sampling `currentMessage()` at a few moments would race with the player, so I record every distinct text as the window would paint it. I queue one invocation per burst of `messageChanged` and drop repeats. Alongside each text I note whether the head row is marked as playing, which should hold for the first three texts and not for "End of queue". Pressing Play and Stop goes the same way: I react to `stateChanged` exactly when a wait begins, so the result does not depend on how busy the machine is.

The queue model moves into its own header. Its rows gain a playing role, which the view shows in bold, a plain file-name role, and a tooltip with the full path. A row shows the song's title once the file has been read, and falls back to the base name when the file cannot be parsed. When Start marks the head, the view should scroll it into sight even if the user had selected row 250 of 300.

The layout test compares exact rectangles today, which fails as soon as a label needs more room. I relax it to these conditions: the same x position, at least the designed size, at least the designed gap to the control above, right edge inside the parent, and label text that fits with a small margin. The two arrow buttons share a row, so the gap check skips the second one. The arrows must keep their icons and stay icon-only after a queue change has toggled their actions.

Drops should treat each path the way the command line does. A file dropped on its own counts whatever its extension, a list file gives its entries, a folder gives its MIDI files, and a missing path adds nothing. This rewrites several expected counts in the drop test and adds rows for a list file and a missing file.

For the command line, `.kar` and `.midi` files are queued and start. An empty folder reports "No MIDI files in" only when the queue is empty and nothing is pending. While songs are queued, adding an empty folder stays silent.